Loading or building a big knowledge base pays one page fault per 4 KiB of pool memory. That is slow on bare metal and far slower inside a virtual machine. The allocator's largest slabs and its big page-mapped blocks never let the kernel back them with huge pages, so all of that memory is faulted in small pages. I want them eligible for transparent huge pages, with only a bounded amount of extra resident memory. Callers also need a way to hand back the whole pages inside a byte range they no longer use, without freeing the block.

Today each size class grows its slabs from 64 KiB, doubling up to 2 MiB, and gets them from plain malloc. A comment says they are deliberately not offered as huge pages, because the partly used last slab of every size class would then be resident in full. Blocks at or above bigBlock, when the pool is enabled, come straight from mmap, rounded to 4 KiB pages. When they grow, mremap moves them. None of this memory is advised as huge, and malloc or mmap give no 2 MiB alignment. So even with transparent huge pages on, the kernel rarely backs this memory with huge pages, and a big base faults every 4 KiB.

I am reversing the old trade-off, but only where it is cheap. Slabs smaller than 2 MiB stay on malloc. A slab of exactly hugeSlabBytes (the renamed largestSlabBytes) comes from aligned_alloc with 2 MiB alignment and gets MADV_HUGEPAGE. Its size equals its alignment, so aligned_alloc's size rule is met, and FreeSlab's std::free still releases it. The cost is at most one extra resident 2 MiB slab per size class. I accept that against the faults saved, and I rewrite the comment to say so.

For mapped blocks, a 4 MiB threshold keeps the overhead bounded. Below 2 * hugeSlabBytes a block keeps the plain mmap. At or above it, I over-map by one huge page, round the start up to a 2 MiB boundary, unmap the head and the tail, and advise the rest. The tail is whatever lies beyond aligned + length. When the raw address is already aligned, the head is empty and the tail is a full 2 MiB, so the head needs its guard. The mapping left over is exactly pages(bytes) long. That keeps releaseBlock's munmap(p, pages(bytes)) and the later mremap with pages(oldBytes) consistent, with no bookkeeping change. A block then has at most one partly used huge page, at its end.

Another approach would be to align every mapped block, or to pass MAP_HUGETLB. MAP_HUGETLB needs a reserved hugetlbfs pool and fails where none is configured. Aligning small mapped blocks would waste up to 2 MiB of address space per block for little gain. madvise is only advice, so I ignore its return value: a kernel without THP just keeps small pages. After mremap, the grown block may not be huge-aligned. I still advise it when it reaches the threshold, since the kernel can use huge pages for any aligned 2 MiB stretch inside it.

I am also adding discardPages(begin, end). It rounds begin up and end down to 4 KiB and applies MADV_DONTNEED only to whole pages strictly inside the range. That way a partial page next to live data is never zeroed, and an empty or sub-page range does nothing. It needs a declaration in the pool header, and its intended callers still need a look. The file uses std::uintptr_t and aligned_alloc, so I must check that <cstdint> and <cstdlib> are included alongside <sys/mman.h>.

Tests should pin down several things. A block of 4 MiB or more comes back 2 MiB-aligned, can be written end to end, and releases cleanly. A block just under the threshold still works. Growing a block across the threshold keeps its contents. The slab sequence still tops out at 2 MiB. After a discard, whole interior pages read as zero, while bytes in the partial pages at either end keep their values.